The loaded-log line and the log catalogue's duration each compute a log's length themselves: first to last sample, in whole seconds, capped at an hour. The two copies can drift apart, and then the same log would show different durations in different places. Both should come from one shared rule.

In LoadedLogLine I currently work out the duration inline. I subtract the first sample's llTime from the last, divide by 1000, clamp to 0..3600 and cast to int. The catalogue's DurationOf, which works from LogSampleTimes, does the same arithmetic with its own kMaxSeconds. I'll move that arithmetic into one exported function, LogDurationSeconds(firstMs, lastMs), declared in the RecordingSummary header next to SummariseLogText. DurationOf will call it, and so will LoadedLogLine, which needs the new include.

I'm keeping the function to plain millisecond times rather than passing it a LogSampleTimes or a sample span. Both callers already hold first and last times, so this is the narrowest interface they share. The edge cases a test should pin down are a last time earlier than the first (gives 0), a gap over an hour (gives 3600), and sub-second remainders being truncated. The test should also check that the log line and the summary agree for the same log.